The editor class does too much itself. It paints the macro knob, which keeps its value in a hidden slider, along with the value read-out, the typed entry, the heat and the sparks. It also draws the bypass vignette and the "BYPASSED" label in its over-children pass. That makes the editor hard to reason about, and its tests can only reach private members. I want the macro display and the bypass overlay to be self-contained sections that paint and own their state. Everything must look and behave exactly as it does now, and the paint tests must keep checking the same pixels and areas through the sections.

Today the editor's paint draws the background and the macro knob together. The knob's value lives in a hidden macroSlider attached to "knub". The macro heat, the read-out rectangle macroValueArea, the typed entry (openMacroValueEntry and closeMacroValueEntry), the particles child and the knob and logo drawables are all editor members. The bypass vignette image, the bypassedLabelBounds() helper and the blinking label are painted in paintOverChildren. The paint tests call editor->paint and editor->paintOverChildren directly and read fields like e.vignette and e.macroValueArea.

I am moving the macro side into a qfn::MacroDisplay child and the bypass drawing into a qfn::BypassOverlay child. The editor builds the display first so every other child lies in front of it. It builds the overlay after the resize grip so it covers everything except always-on-top windows such as the tooltip. The overlay takes the bypass animation, the brand badge and the display's heat, because the wordmark glow and the label position depend on them. applyTheme no longer rebuilds drawables. It sends a look-and-feel change to both sections and lets each rebuild its own artwork from the scheme. I prefer real child components to a set of paint helpers left on the editor, because then z-order, hit testing and repaint regions follow the component tree rather than special cases in paint and paintOverChildren.

For this paint test file, the fixture helpers have to reproduce what was painted before. paintEditor still calls editor->paint for the background. It then paints the macro display over it with paintEntireComponent, under a transform made from the display's position followed by its own transform. That way the pixel coordinates the tests already check, such as the arc area 215,110 to 267,160 and the read-out centred near x 349.5 at y 269, stay in editor design units. If I dropped the transform, those coordinates would silently become the display's local ones. paintOverlay paints only the bypass overlay, which covers the whole editor, so no offset is needed there. A small valueTextArea helper adds the display's position to getValueTextArea(), so the read-out assertions still compare in editor units. macroDisplay() and bypassOverlay() probably come from the shared fixture, since the other test file uses them too.

The individual tests change only in how they reach state. Heat goes through macroDisplay().getMacroHeat(). The typed entry opens with openValueEntry() and closes with cancelValueEntry(). The vignette is read with bypassOverlay().getVignette(), and the label with getLabelBounds(). In the vignette test I take a reference to the vignette for the first checks. After each repaint I re-read it through the getter rather than trusting a stale local, so "reused" and "rebuilt after a scale change" are still really tested.

The edge cases carry over unchanged. Heat values above 1 are still clamped, so 1.7 must paint like full. With no bypass fade the overlay draws no ink and builds no vignette. The label's x follows the badge's wordmark layout, and it gets zero width when the badge has no room for the name. The read-out area stays put under the typed entry, is not drawn while the entry is open, and shrinks for "0". The entry is cancelled and messages are pumped at the end so nothing leaks between tests.

Beyond this file, the editor tests need to pin down the new structure. The display is child index 0, and only always-on-top children follow the overlay. The hidden slider inside the display is never visible. Setting the macro value is still exactly one complete gesture on "knub". Spark throwing now reads the display's particles, and updateParticleDirection has to forward the wide knob's direction to them.